When N6_DESKTOP_API_ORIGIN holds bytes that are not valid UTF-8, the desktop host passes them straight to URL parsing. It should ignore such a value and fall back to the built-in API base, so a garbled environment variable cannot stop the app from starting. Present, well-formed values, including non-ASCII hosts, must still be used.

Today api_base_setting reads N6_DESKTOP_API_ORIGIN with std::getenv. It uses that text whenever the variable is set and only falls back to kBuiltInApiBase when it is null. If parse_api_base then rejects the value, the setting throws kInvalidApiOrigin. Malformed bytes are never screened. I want to pull the choice of text into a small function, api_origin_setting_text, that takes the raw environment pointer. It returns the value only when the pointer is non-null and the bytes are valid UTF-8, and otherwise returns the built-in base. That keeps the static initializer trivial and makes the choice testable without touching the real environment.

For validation I'll write is_valid_utf8 myself rather than rely on the URL parser. It must reject bad lead bytes, truncated sequences, bad continuation bytes, overlong encodings, surrogates and anything above U+10FFFF. Both functions get declared in the header. Tests should pin down a plain ASCII value, an Arabic host that must pass through unchanged, the null case, stray 0xff/0xfe bytes, the overlong "/" (0xc0 0xaf), and an encoded surrogate (0xed 0xa0 0x80). Each of the rejected cases must yield kBuiltInApiBase.